The cross-process sharing tests leave two behaviours unchecked. The first is an overlapped read on a mapped virtual COM port that stays pending and is finished later by the driver when bus data arrives. Nothing confirms that the result lands in the calling process's own OVERLAPPED structure, event and buffer. The second is a restart of the shared machine. Port devices should come back after it, the way a real bus keeps its devices, but their COM names should not, because the manager assigns those again from its configuration. Both behaviours need tests so they cannot regress unnoticed.

The sharing fixture already covers another process writing to a port this process installed and mapped, volatile registry keys vanishing when the machine stops, and HKEY_LOCAL_MACHINE calls answered by the server. Child programs are driven through `Child`, and their output is read with `ReadLine`. Those existing checks compare the first line exactly, for example `EXPECT_EQ(after.ReadLine(), "missing")`. That works for `regget`, but a child that goes through the bridge also prints the bridge's own diagnostic lines. For such a child, an exact match on the first line is fragile.

So I want a small helper, `Says`, that reads the child's next lines and reports whether one of them ends with the expected answer. It has to stop somewhere. It gives up after 20 lines, or as soon as a line comes back empty, which I treat as the child having nothing more to say. I match with `ends_with` rather than equality so that a prefix on the answer line does not break the check.

For the overlapped read, the test stays in this process. It installs one device, installs COM5, maps it to the virtual bus, creates a peer and starts the VCom. It then opens COM5 with `FILE_FLAG_OVERLAPPED` and a manual-reset event, and issues a 5-byte `ReadFile` into an 8-byte buffer. That read must return FALSE with `ERROR_IO_PENDING`. A non-blocking `GetOverlappedResult` must then fail with `ERROR_IO_INCOMPLETE`, which proves nothing was completed early. Only after that check does the peer send "later". The event must be signalled within 5000 ms, and the blocking `GetOverlappedResult` must report 5 bytes with the buffer holding "later". Ordering the checks this way pins down deferred completion specifically, not an immediate one. If the completion is routed back across the process boundary wrongly, the event, the byte count or the buffer content will show it.

The restart test is shaped by one constraint: the machine must really stop. If the test process itself were a client, it would keep the machine alive. So every client here is a child. I need two new commands in the child program. `install N PORT` installs N devices through lvbridge, waits for the driver count to reach N, installs the COM port and prints "installed". The wait is a bounded poll of up to 2500 tries with a 2 ms sleep. `devices` prints the device count and whether COM5 opens.

The test starts an installer child for 2 devices on COM5. While the installer is still running, a `devices` child must report "2 COM5 opens". Both children then finish, and `ServerEnded(10)` must confirm the machine went down. A fresh `devices` child, which starts the machine again, must report "2 COM5 closed": the devices persist, but the name does not. I finish `before` before `installer` so that no client is left holding the port when the server should end.

Whether the machine actually keeps port devices across a stop while dropping their COM names still needs a look on the server side. If it does not yet, that behaviour has to be added alongside these tests. The child program also now includes the lvbridge exports header, so its build probably needs to link against the bridge; that should be checked too.